On a desktop with stacking, such as one with no window manager, raising and activating a window can leave the windows it owns underneath it. A sheet or dialog shown for a parent then disappears behind that parent once the parent is raised. A window that is hidden and shown again does not come back on top either. On the device, owned windows always stay above their owner. The desktop should stack windows the same way, so owned sheets stay visible and usable.

Right now `Activate` only calls `raise()` on platforms other than offscreen, then asks for activation unless the window has `Qt::WindowDoesNotAcceptFocus`. It raises only the window it is given. Without a window manager, nothing keeps that window's transient children above it, so a visible sheet ends up under its raised owner. `Sync` shows a hidden window but does not raise it unless it is the active window. Hidden windows are not kept in the stack, so a window shown again may come back below others.

After raising the owner, I want to raise again every visible top-level window whose `transientParent()` is that owner. They need to go up in the order they were last on top, otherwise re-raising them would shuffle the sheets among themselves. Qt gives no stacking order, so I record one myself. Each raise, and each re-show, stamps the window with a dynamic property holding an increasing counter, and the owned windows are sorted by that stamp before they are raised. I also pull the platform check out into its own helper so `Sync` can use it, and `Sync` raises and stamps a window right after showing it. It does this before any activation.

Some edge cases need care. The owner itself is excluded from its own list. Hidden owned windows are skipped. A window that has never been stamped reads as 0, so it goes lowest. Only direct children are handled; grandchildren rely on their own parent being raised through `Activate`. A test should show a sheet for an owner, activate the owner, and check that the sheet is still on top. It should also pin down the relative order when there are two sheets.